The splash title window's picture stays in memory for the whole session, roughly half a megabyte, even though it is never shown again after the title closes. Memory use should drop once the title is gone, without changing how it looks.

CHeadBand currently builds m_Picture by handing the resource path ":/title.png" straight to QPixmap's constructor. A pixmap loaded from a file goes through Qt's global pixmap cache, keyed on that path. So even after the window is deleted (it sets WA_DeleteOnClose), the cache entry stays alive for the rest of the session. For this title image that is around half a megabyte held for nothing. I'll leave a short comment explaining why, because the roundabout form looks odd otherwise.

The way out is to decode the file into a QImage and convert it with QPixmap::fromImage. That produces a pixmap that never passes through the cache. It then goes away with the widget. I could flush the cache by hand or change its limit, but that affects every other cached pixmap, so this local fix is better. The painting code stays as it is and keeps using m_Picture. A check should confirm the title still shows the same, and that no cache entry for the path remains after close.